The standard control sizes are defined separately in several panels of the window: the panels file, the engine-hours panel, the track editor, the lap-time chart and the ranges view. They are a 285-twip label height, plus a 375-twip button height and a 1200-twip button width where buttons are placed. Each copy has its own local name, so changing the look of ordinary controls means finding and editing every copy, and they can drift apart without anyone noticing. The sizes should be defined once and shared by every panel, with no visible change to the layout.

In this file an anonymous namespace holds labelHeight = 285, buttonHeight = 375 and buttonWidth = 1200. Panels::layOut uses them to stack the column of labels (Label19 through Label24 and the Rpm labels). It also uses them to size SSFrame3 at twice a label height and to place Command3D1, Fermer_Scan and Label4. The engine-hours panel repeats the same three values. The track editor repeats labelHeight inside layOut, the lap-time chart calls it Label12Height, and the ranges view calls it LabelHeight. Nothing ties these copies together.

I'll put LabelHeightTwips, ButtonHeightTwips and ButtonWidthTwips as inline constexpr values in the twips header, next to TwipsPerPixel, which every panel already includes. Then I'll drop the local copies. The Twips suffix makes the unit explicit, which the old names left implicit. Passing the sizes in as parameters would only move the duplication to the call sites, and a per-panel constant is exactly what is being removed. The geometry helpers such as sizeFrameMoteurs and sizeGraphiqueChronos already accept these sizes as arguments, so those signatures stay as they are.

The values don't change, so every placement should stay pixel-identical. In the track editor the literal 375 and 1200 used for SSCommand2, SSCommand3 and Fermer_Piste stay as literals in this pass. Whether they should also become the shared constants probably needs a look. Once the local definition is gone, the anonymous namespace here holds only the indexed helper. A test could check that the stacked column in layOut advances by LabelHeightTwips per label and that Fermer_Scan gets ButtonWidthTwips × ButtonHeightTwips, comparing results against the earlier fixed numbers.